In State::make_run, the locals that hold directory descriptors are named `run` and `lock`. Those names read like a command or a lock operation, not like open file descriptors. This makes the open/close bookkeeping harder to follow next to the path strings "run" and "lock". The variables should be renamed so each one clearly names the descriptor it holds. The function's behaviour and error reporting should stay exactly as they are.

State::make_run creates "run" under dir_fd_ and opens it. If that succeeds, it creates "lock" inside it and opens that too. It then fchmods the lock directory to 01777, because the mkdir mode passes through the umask. Last, it closes whichever descriptors are non-negative. The locals `run` and `lock` sit right beside the literal path components "run" and "lock", and also beside run_dir(). When reading the code, it is easy to mix up the name with the path or with some locking action. I am renaming them to run_fd and lock_dir_fd. That follows the dir_fd_ member's convention and says which descriptor points at which directory.

This is a rename only. The -1 starting value, the `>= 0` guards, the fchmod condition, the system_error message built from run_dir(), and the close order (lock first, then run) all stay the same. I could wrap the descriptors in an RAII holder instead, but that changes the structure and belongs in its own change. No new test is needed. Existing tests of make_run creating run/lock with mode 01777, and of the error path, should keep passing unchanged.